Pictures of recorded lines made outside the live display, such as line images produced from a recording on the command line, need to show the same greys the display shows at a given brightness step. Today the display's sample-to-grey rule is reachable only through the full image fill. Code elsewhere therefore cannot reuse it and would have to copy the brightness arithmetic, and a copy can drift from the display.

Right now FillLineImage works out the shift inline from the brightness step. The shift is 8 minus the step, with the step clamped to 0 through 8, so step b multiplies by 2^b before the division by 256. That shift is handed down to FillLineRow and FillGreys, which are internal to the anonymous namespace. Nothing outside this file can turn a run of samples into display greys. So a tool that collects lines from a recording and renders them has no shared rule to call.

I'll move the clamp-and-subtract into one helper in the anonymous namespace and have FillLineImage call it. That keeps the arithmetic in one place. Then I'll expose a small public function that takes samples, a count and a brightness step, and calls FillGreys with that shift. It gets declared in the header next to FillLineImage, with a comment that the step runs 0 to 8, which is the panel's 1 to 256. I'm not exposing FillGreys or the raw shift, because callers think in brightness steps, not shifts. Out-of-range steps behave as they do in the display, since the same clamp applies. A test should check that, for the same samples and step, the public function's greys match the pixels FillLineImage writes for that line. It should also cover steps below 0 and above 8, which clamp to the end steps.